The help texts of the `info` and `list` subcommands are misleading. Their `--json` flag says "one JSON document on stdout, progress on stderr", which fits the upgrade command, not commands that just read or list. They also give no exit codes, so a script cannot tell a camera that does not answer from a bad command line. Each subcommand's help should describe the JSON it actually prints and list the exit codes it returns.

Today one helper, addOutputOptions, registers `--json` with a single description for three places: the upgrade options, the `info` subcommand and the `list` subcommand. That description talks about progress on stderr, which is only true of the upgrade path. `info` prints one JSON object, and `list` prints a JSON array. Neither subcommand has a footer, so its `--help` says nothing about exit status. I could give the helper a description parameter, but then it is a one-line wrapper around add_flag taking a string. Dropping it and calling add_flag directly in each place, with its own wording, reads more plainly. The upgrade options keep their existing text unchanged.

For the footers I attach one to each subcommand with CLI11's footer(). The `info` footer says 0 when the identity is read, 2 for a bad command line and 3 when the camera does not answer. The `list` footer says 0 even when no camera answers, and 2 when nothing could be sent. These numbers have to match what the subcommand handlers really return, and I still need to check those handlers against the codes, especially that `list` returns 0 on an empty result. A test should run `info --help` and `list --help` and check that each shows its own JSON description and exit-code footer.